Two of the GUI test files each carry their own private copies of the same drawing helpers: a two-colour palette image built from an image of a given bit depth, a one-stroke five-pointed star, and a pair of nested counterclockwise squares. The copies have already drifted apart. One takes its colours and sizes as parameters, and the other hard-codes red and blue, 20×20, and squares of 80 and 40. Any fix or tweak to one copy then has to be repeated by hand in the other. I want one shared definition of these shapes that both tests use, with no change to what either test draws.

Right now this test file defines twoColourImage, star and nestedSquares in its anonymous namespace. twoColourImage creates a sized image with 1u << bits colours and attaches an owned two-entry colour list. It scales each COLORREF channel by 257 to reach 16-bit components, then fills the left half with index 0 and the right half with index 1, splitting at w / 2. The other test has near-identical code. Its twoColours uses literal 65535 specs and a split at 10 on a 20-wide image, and its squares fixes the sizes at 80 and 40. star is copied word for word in both places.

The cleanest fix is to move the parameterised versions from this file into a shared test header and point both files at it. I keep the names here through using-declarations, so call sites in this file need no edits. In the other file, twoColours and squares stay as thin wrappers that forward their fixed arguments, so their callers are untouched too. I considered the other direction, making this file adopt the hard-coded variants, but that would throw away the flexibility this file's tests rely on. The parameterised form strictly covers the fixed one.

Equivalence needs checking. win::RGB(255, 0, 0) scaled by 257 gives 65535, 0, 0, which matches the old red spec, and blue works out the same way. w / 2 with w = 20 is 10, so the split is identical. nestedSquares(x, y, 80, 40) offsets the inner square by (80 − 40) / 2, exactly as the old loop did. Because the shared header uses win::COLORREF and win::GetRValue, it has to pull in the Windows and vimage/vdraw declarations itself. It also needs M_PI and <cmath> for star, and I should confirm those are available wherever the header is included. Its functions must be inline, or in a single translation unit, to avoid duplicate definitions when both tests link together.

No new test is needed. The existing PNG comparisons and rendering tests in both files already pin the output, and they should pass unchanged. If they do, the shared helpers draw exactly what the private copies drew.